The test sources are not laid out consistently, and this logon test file is one of them. One project include sits out of alphabetical order among the others. Stream-style test data rows wrap in different ways. One trailing comment has two spaces before the slashes while the others have one. One comparison runs well past the usual line length. The test logic is fine. What I want is for these files to match the project's formatting convention so that later edits produce small, meaningful diffs and reviews are not cluttered with whitespace noise. Nothing about what the tests check should change.

The logon test file works as it is. Its problems are all presentation. The include for the window placement header comes after the shell includes, even though it sorts before them. In failuresChangeLightAndThirdEnds_data the continuation lines of the "wrong passwords" row are indented by a fixed amount rather than lined up under the stream. The "unknown names count alike" row starts its data on the same line as newRow. The comment after window.done(-1) uses two spaces. The WindowPlacement::read comparison in windowKeepsItsPlacement is written as one long line. The other test files in the same pass show the same kinds of drift, so this looks like one formatting convention applied across the test sources. It is not a hand fix to a single file.

I want the result to match what an automatic formatter would produce. Hand-picking a style for each hunk would drift again. So I sort the project includes alphabetically within their block. I align operator<< continuations under the first stream operator, and break a row before its data when it would not fit otherwise. I use a single space before trailing comments. I wrap long QCOMPARE arguments so the second one lines up under the first. I leave the Qt includes and all test names, data columns, expected values and strings exactly as they are.

The edge case to watch is that none of this touches meaning. Reordering the includes is harmless only if the headers do not depend on their inclusion order, which I should confirm by building. The check afterwards is simple. The tests should build and pass with the same data rows and expectations as before, and running the formatter again over the file should leave it unchanged.